The screensaver theme part holds settings such as the idle delay, the locker triggers, the password timeout, the bell level and the numlock state. Each is reachable only through its own C++ getter, setter and change signal. Generic code that handles any theme part's values the same way (QML bindings, introspection, copying or comparing parts) cannot find or change these settings. I want every screensaver setting readable, writable and observable by name at runtime, the same way as the other theme parts.

ScreenSaverThemePart derives from IThemePart and has Q_OBJECT. Its settings are exposed only as plain member functions: delay, lockerDpmsTimeout, the lockerOn* flags, startDelay, passwordTimeout, bellLevel, ttyLock, xaccessLock and numlockOn, each with a setter and a changed signal. The meta-object knows nothing about them as values, so code working through QObject::property or QMetaObject cannot treat this part like the others. The other parts (sizes, desktop, taskbar, effects, window manager) are getting the same treatment, so the screensaver part should match.

I am declaring a Q_PROPERTY for each value and wiring it to the existing accessor, setter and notify signal. I am not writing a hand-made name-to-getter map, because that would duplicate what moc already generates and would drift from the class over time. Two signal names do not follow the usual propertyChanged pattern: delay notifies through screensaverDelayChanged, and startDelay through screensaverStartDelayChanged. The property names still follow the getters. The types have to match the getters exactly, int or bool, or moc will fail or convert values silently. I still need to confirm that every named setter and signal exists with a matching signature.

A test should iterate the meta-object and check that each of these properties is readable, writable and has a notify signal. Writing through setProperty should change the getter's result and emit the matching signal, including the two screensaver-prefixed ones.